With 1E and 3E frames, a late or duplicated UDP reply to an earlier request can be taken as a later request's answer. This gives wrong data that reports success. Each such request should leave from a fresh socket when the local port is left to the system. Tests need a fake endpoint that copes with this.

The Endpoint interface is getting a Renew() call. The library's UDP endpoint uses it to close its socket when the local port is the system's choice, so that stray replies land on a closed port. When the port is fixed, it reports false. The exchange will call it before each request on a datagram link whose rule cannot identify the request, and it counts the links renewed in Counters::renewals. The FakeEndpoint in this test file overrides SetListener, Close and the setters, but not Renew. It inherits the default Renew, which always returns false. That means tests could never exercise the renewal path or check how often it happens.

I will make the fake mirror the real endpoint. Renew returns false if local_port is non-zero. Otherwise it increments a public renewals counter and returns true. I am keeping renewals separate from closes so tests can tell renewal apart from an explicit Close. Tests should check several things. A 1E/3E request with port 0 renews once per request. A fixed port never renews. A 4E rule, which identifies its request, does not renew.